USB disk imports read whatever sits at a file's name. A symlink, a device node or a FIFO gets read, and a FIFO can block the import. Files far larger than their format allows get read in full. A terminal folder number that no terminal can have is accepted. Users whose ID or name breaks the person editor's rules get restored anyway. The import should refuse each of these and say in the memo why it refused, in the user's language. It should also keep long runs of refusals from flooding the memo.

The function that loads USB texts from the language file gives every memo message a Chinese default. The new refusals need messages of their own: not a regular file, a file too large for its format (with the byte limit), a count of refusal lines left unshown, a machine folder number above 4294967295, and a user not restored along with the cause. For that cause I want the person editor's own wording: a bad Userid, a name with unreadable characters, and a name over 50 characters. I am reusing the existing "PersonBadUserid", "PersonBadNameText" and "PersonNameTooLong" keys instead of inventing USB-specific ones, so translators keep one sentence per rule.

Each text goes into a new UsbTexts field with a comment giving its placeholders: %s for the path, %d for the count or byte limit. The user-refused message takes two %s, the user ID and the cause text. I take care that the default strings match those placeholders exactly, because the formatting fills them in order. The tests build UsbTexts by hand with short markers such as "TOO-LARGE %s %d". That lets them check that an oversized bak.kq reports 17 bytes, and that the memo counts the refusals beyond those it shows.